The check that tells whether a path exists while still letting an out-of-memory failure escape is private to the file-existence code. Other internal walks in the library need the same behaviour: a real memory failure should end the whole operation rather than quietly count as one missing file or folder. At present any other component must either call the exported test, which swallows every exception and returns false, or write its own copy of the conversion and check. I want one internal existence check, for both narrow and wide paths, that these components can share. The public existence functions must behave as they do today.

Today the file keeps a small template, PathExists, in its anonymous namespace. It converts the path with platform::ToNativePath and calls the low-level Exists. ExistsStatus and CreateDirectories use it, so an allocation failure during conversion or lookup propagates out of them. File::is_exists repeats the same conversion and call inside OrOnException, which turns any exception into false. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Anything elsewhere that walks paths has two choices: take the exception-swallowing public call, or duplicate the helper.

I will move this check into an internal header, with one overload for std::string and one for std::wstring in a small namespace of its own, and define both overloads here beside the file code. I am choosing plain overloads over exporting the template because the definitions stay in this .cpp and the header only needs two declarations. Text<Char> is presumably one of those two string types, so the templated walks will still resolve to the right overload. ExistsStatus and CreateDirectories will call the shared function. is_exists will call it too, still inside OrOnException, so the public result, including false on any exception, stays the same. I will reword the comment above ExistsStatus, since the local helpers it described will be gone.

One trap: inside the new namespace, an unqualified call to Exists would find the new overloads first and hide the outer low-level function. It could recurse or fail to compile, depending on the native path type. So the definitions must name TypesDll::Exists explicitly. Callers in other files still need a look, to decide which should switch from the public test to the shared one. That matters most where a memory failure is currently being read as "not found."

Tests should pin down three things. First, is_exists keeps its answers for existing paths, missing paths and inputs that throw, for both string widths. Second, ExistsStatus still tells exists, root_not_found, file_not_found and folder_not_found apart as before. Third, an allocation failure raised during the existence lookup propagates out of the directory-creation walk and the status walk instead of being reported as a missing folder.